Some object types are never drawn by the game. Triggers, boundaries, sound and event objects are examples. On the map canvas today they appear only as generic markers, or are treated as having a sprite. That says nothing about the area or line they act on. Users want a toggle that shows these objects as outlines of the region or line they affect, drawn for the current zone and act. A marker should remain where the subtype gives no outline. When the toggle is off, these objects should be neither drawn nor clickable, so they stop cluttering the map and catching clicks.

At present the map canvas gives each object an area from its sprite, and falls back to a marker square sized by hitRadius when it has no sprite. Objects the game never draws therefore show up as a marker or whatever sprite lookup returns. Their real extent is invisible to the editor. That extent depends on the subtype and, probably, on the zone and act rules. For that reason the canvas needs to hold a ZoneAct, which it does not have today, set through a setter that repaints. The outline itself comes from a shared helper in rom/objectoutline.h (objectOutline, neverDrawn). That way the canvas does not re-derive the game's rules.

objectArea is what hit-testing and selection use, so it has to agree with what is drawn. I route it through a private invisibleArea. If the type is hidden, the area is an empty QRect, so the object cannot be hit. If the type is shown and has an outline, the area is the outline rectangle. A line-type outline is padded by a reach of three canvas pixels, converted to level pixels through kCellSize/mCellSize. That keeps a thin line clickable at any zoom. If there is no outline, the result is nullopt and the existing sprite or marker path handles it. drawInvisible mirrors this. It returns true for hidden objects, so drawObjects skips them. It returns false when there is no outline, so the normal drawing runs. Otherwise it draws the frame or line over a dark rim, in a new outline colour, or in the picked colour when selected. A public objectShown lets other code, such as rubber-band selection, probably filter consistently; that still needs a look.

The toggle defaults to hidden, so mInvisibleShown starts false. Whatever window owns the canvas must call setZoneAct when the level changes and wire up a control for setInvisibleShown. Tests should pin down three things: a hidden never-drawn object has an empty area, a shown one covers its outline, and a line gets the reach padding.